The chart form's first picture leaves out the direction gauge by overwriting the stored "hide compass" preference, drawing, and then writing the old value back. Stored settings should not change just so one picture can be drawn. Anything that reads preferences during that draw sees a value the user never chose. The same preference words are also reached through two sets of names, which makes the code hard to follow. Each word should have one name. The first picture should omit the gauge without touching preferences, and callers should be able to draw the sky map turned to the centre whatever the tap setting is.

Today the chart code reads its settings through `chartpref::` names: `ecliptic`, `constLines`, `starsShown`, `tableProjection`, `objectNames`, `telrad`, `savedZoom`, `cursor`, `tapAction` and others. The preferences header already names the same words under `pref::`, and it is meant to be the single place where each word gets a name. So every chart read moves to the `pref::` name of the same word: `showEcliptic`, `showConstLines`, `chartProjection`, `showObjNames`, `chartZoom`, `cursorMode`, `chartTapAction`, `constellationLineSet`, `chartFontSize`, and so on. The comparisons themselves stay as they are. For example, `DrawStellarStars` still gets 1 when the projection word is 0, and the timer period is still 1000 when the cursor word is 1.

The real problem is `ForcedSetting` in `InitChartForm`. It saves the `hideCompass` word, sets it to 1, calls `DrawChart`, and restores the word in its destructor. During that draw, the sky-mode drawer behind `chartSkyModes.draw` and anything else that reads the word sees a forced value. Only the gauge was supposed to disappear. A second hidden dependency sits in `DrawChartModes01`: it decides whether to turn the sky map to the centre's azimuth by reading the tap-action word directly. Because of that, no caller can ask for the turned picture on its own.

I don't want to keep the RAII trick and just rename it, because it still writes global state. Adding flags to `DrawChart` would touch every caller, such as `ChartTimerTick`, that just wants the ordinary picture. Instead, one internal drawer takes a `SkyViewOptions` and a turn-to-centre flag. The options come from `ChartSkyViewOptions()`, which probably builds them from the stored words. `DrawChart` keeps its name and behaviour, using those options and turning only when the tap action is not 1. A no-gauge variant copies the options and sets `hideCompass` to 1. A turned variant always turns. `DrawChartModes01` takes the gauge and turn decisions as arguments instead of reading preferences. `chartSkyModes.draw` now receives the options, so every registered sky-mode drawer has to accept them. The planet sky view probably needs its own options built on the chart's, and its `ProjectObjects` and `DrawSkyView` calls need updating to match.

On edge cases, `ChartFormPenDown` still reads the stored `hideCompass` word to decide whether a tap on the bottom-left corner or on the gauge opens the compass form. After the first picture, that word is still the user's value, just as it was after the old destructor restored it. A tap there therefore behaves as before, even though the gauge was not painted in that first picture. `CloseChartForm` still keeps the saved zoom when `chartZoom` is negative; only the word's name changes. The tool bar is still shown or hidden from `hideToolBar` after every draw.

Other places that read the old names have to move too, including the shifting and ecliptic drawers. The test fixture also needs its setup words renamed, such as `timeUpdateMode`, `chartMode`, `chartBackground`, and the `chartFlip` through `chartFlipLast` range. Once nothing reads `chartpref::`, that namespace can probably go, but I still need to check for remaining users.

Tests should check three things. After `InitChartForm`, the stored `hideCompass` word still holds its earlier value, and the first picture has no direction gauge. A later `DrawChart` draws the gauge. The fixture sets the tap action to 1, so in sky-map mode `DrawChart` should leave the rotation alone, while the turned-to-centre draw should align it to the centre azimuth. The tests should also confirm that no preference word changes across any of these draws.